The bench code calls a row's fixed setup a "spec", and its gate type a "spec" too. That word suggests a specification rather than what it is, a planned row to run. Rename the row type and its gate type across the bench to clearer names, with unchanged behaviour.

Today the growth run builds a RowSpec for the "WKW block read" row, with a gate, a value count and a 3.0 CPU goal. It then passes that same spec to RunRow three times: paced, paced with per-byte ops installed, and unpaced. The coalesce, transfers and scaling runs also take RowSpec values from TransferRows and hand them to RunRow or Measure. The struct holds a name, a GateSpec and cpuGoalMs. Calling both of these "spec" blurs what the data is for.

I rename the type to RowPlan and its gate field's type to GateSetup. In this file the local variable becomes plan and is passed to each RunRow call, in the same order and with the same arguments. The header declaration, RunRow's definition, TransferRows, Measure and every loop variable have to follow. GateSetup presumably has a matching rename wherever Station::Define is declared, and that still needs a look. Nothing should change at runtime. Building and running the existing benches, with the same rows, reps and JSON output, is enough to confirm it.